The shared helpers for file access, logging, tracing and string formatting sit in a `core` namespace, and the map helpers such as the background-picture binding sit in `maps`. This test-support header still calls them unqualified, so it no longer compiles against them. The header should build again and behave exactly as before: loading the world map, reading the cache records, and counting background transfers.

This header sets up a world map for tests through `useWorldMap`, which pads the name with `fmtA(name, 80)`. `readCache` loads a cache file with `readWholeFile(mapPath(name), bytes)` and splits it into 8-byte records. `CountingPictures` takes the shell's `backgroundPictures()`, binds itself in place of it, and binds the shell back when it is destroyed. All of these calls are unqualified. With the helpers now defined as `core::` and `maps::` functions, the names no longer resolve here. Other files such as the map cache writer, the net drawer and the saved-map index are being changed the same way.

I could add `using namespace core;` and `using namespace maps;` at the top of the header. But that pushes both namespaces into every test that includes it, which undoes much of the point of splitting them out. Writing the qualifier at each call site is explicit and keeps the header's reach small. I'll qualify `fmtA`, `readWholeFile` and `mapPath` with `core::`, and `backgroundPictures` and `bindBackgroundPictures` with `maps::`. `ByteReader`, `settingsState` and `BackgroundPictures` stay as written, and other names here probably need a check to see whether they moved too. Nothing in the logic changes. The existing tests that read caches and count `XFERMAP` transfers should pass unchanged. That also checks that the binding and unbinding in `CountingPictures` still reaches the shell.